Every unit benchmark (DcBlocker, Envelope, Lfo, Oscillator, Compressor) repeats the same kFrame constant and the same few lines that compute items processed and the inverted-rate "s/sample" or "s/frame" counter. Put this boilerplate in one shared place, so the per-sample reporting stays consistent across benchmarks and new benchmarks don't copy it again.

Right now each benchmark file defines its own kFrame of 128. At the end of each benchmark it computes iterations times kFrame as a double, calls SetItemsProcessed with it, and adds a counter that is kIsRate combined with kInvert. The counter is named "s/sample" for mono-style units and "s/frame" for the stereo DcBlocker and the Compressor. The oscillator file already has a local reportPerSample(state) that does the same work. So the need is to lift that helper and kFrame into a shared bench header, and to let the caller pass both the frame count and a counter name. The name should default to "s/sample", because only the stereo cases must keep reporting "s/frame".

For this file, the change is to include the shared header, drop the local kFrame, and replace both epilogues: the mono one uses the default name and the stereo one passes "s/frame". The other benchmark files need the same edit. The compressor's inline sine fill can go through a shared sine-block helper too, which lets it drop <cmath>. I'm relying on the shared kFrame still being 128, and the helper needs to produce exactly the same counter values and names. Otherwise existing benchmark comparisons would break, and that is what a check should pin down.